When a character is drawn into a painter that already has a transform set, for example to fit it into a smaller frame, thumbnail or offset region, that transform is discarded. The figure comes out at full size in the wrong place, and so do its magic sparkles. Rendering should respect whatever transform the caller has already put on the painter, so the character can be placed and scaled by the caller.

Right now CharacterData::render works out a world transform for each part and draws each drawing with painter.setTransform(world[i] * toPixels). The sparkle overlay does the same with rootT * toPixels. setTransform replaces the painter's transform rather than combining with it, so any scale or translation the caller set before calling render is lost. The save/restore pair only brings that transform back after rendering, not during it. I am reading painter.transform() before save() and appending it last, as world[i] * toPixels * frame and rootT * toPixels * frame. With Qt's row-vector convention, that applies the caller's frame after the character's own mapping to pixels, which is the order I need.

The other option is passing true as the combine argument to setTransform. That doesn't work here, because each part's transform would then pile onto the previous part's transform inside the loop. Capturing the transform once keeps every part independent. If the caller's transform is the identity, the output does not change. Any other calls in this function that set the transform probably need the same treatment, so I should check them. A test should render into a painter that has been pre-scaled or translated and check that the figure and the sparkles land inside the expected sub-rectangle.